The sketch effect controller and the preset controller each carry their own copy of the same background-worker bookkeeping: starting and stopping the worker, refusing a second worker while one renders, the render-again-until-the-parameters-settle loop, the refresh and finish posts, the busy and idle switching of the browser, tools, sketch view and menu, and the "first browser path is not a change" rule. The two copies have to be kept in step by hand and can drift apart. I want this behaviour to live in one place so that both engines behave identically.

In IMEffectController today, startThread takes argumentsLock, returns if stopped_ or workerRendering_ is set, and otherwise sets workerRendering_. It then disables baseToolView and browserView, starts the progress on sketchView, disables the menu, bumps unfinishedWorkers_ and replaces backThread with a fresh WorkerThread that runs updateSketchArguments. That loop snapshots the arguments, renders, posts "sketchRefreshView", and compares under the lock. When they match it clears workerRendering_; otherwise it takes the new snapshot, and sets isPensize if the pen size moved. Once the snapshot has gone out of scope it posts "sketchThreadDidFinish". threadDidFinish decrements the counter and re-enables the outlets only when it reaches zero. PresetControl has nearly the same code with its own flags, lock and post names. The copies already differ in small ways, such as which outlet is disabled first.

My plan is to move all of this into one worker object that owns the flags and the counter. It borrows the owner's arguments mutex, the sender pointer and the two post names. I'm not introducing a common base class for the controllers. Their argument types differ, and PresetControl wants to render a request that also carries the classic mode, so composition fits better. The render loop stays generic through three callables: one returns the current arguments under the lock, one renders a snapshot, and one is told what was rendered and what is current when they differ. That third hook is where IMEffectController keeps its isPensize rule, and PresetControl can use it for its own needs. The outlet switching is passed in as a small record built by busyOutlets(), with a toolsFirst flag. It is true here and false in PresetControl, which keeps each engine's current disable order. I still need to check that the finish side re-enables the outlets in the same order as today.

Construction order matters. The worker holds a reference to argumentsLock, so its member has to be declared after that mutex and after arguments_. Then it is built after them and destroyed before them. The explicit join in the destructor stays as well. handOverPath replaces the changeArguments lambda in setBackgroundImageFromPath and must keep the "replaced only if the old path had at least two characters" test. It has to take the lock itself, because it is now handed arguments_.bgImagepath directly rather than going through changeArguments. updateClassicImage now asks isRendering() instead of reading workerRendering_ under the lock, so that query must lock too.

Edge cases I'm keeping intact. A request during a render must not start a second worker; the running one picks the change up at its next comparison. A stop must make later starts do nothing, join the worker and remove the observers. A finish post from an older worker must not re-enable the UI while a newer one is still counted as unfinished. The lock is never held while posting. The snapshot is let go of before the finish post. Observers are registered with this as the sender, so a second engine in tests only hears its own posts. The idle worker started at construction must still report as finished, so the first request goes through.

Besides the two controllers, both headers change. The WorkerThread include gives way to the new header, and the old flag and counter members go. The file-local post-name constants disappear because the names now live in the worker's constructor arguments. PresetControl's startThread and loop need the same conversion.

Tests should pin down the following. Two rapid starts give one worker and one finish reaction. A parameter change during a pass causes exactly one more pass. A pen-size change between snapshot and comparison sets isPensize. The UI stays busy until the last outstanding finish. No start happens after stopThread. The first path handed over does not flag an update, but a later one does. Two engines do not react to each other's refresh or finish posts.